When a dummy cube amalgamates its children into one display list, two things are wrong. The first frame records texture creation, upload and parameters into that list, so every replay makes and uploads the textures again. The spans of plain lines are also batched poorly. Consecutive lines only share a batch when they follow each other with the same width and stipple, so stippled lines and short trailing runs fall back into the list.

The list should hold no texture work, and the picture should match the children drawn one by one. Lines should be gathered by style so more of them go into buffers.

Today an amalgamated dummy cube opens its group list and renders its children into it. A child's material applies its texture the first time it is asked for, so the generation, image upload and parameter calls land inside the list. Any texture a child asks for on that first frame, enabled or not, ends up compiled into the list and is replayed on every frame. The wall's own texture counts, even when it is the error image of an empty picture. A library material's texture counts too, even when disabled, because applying the material still asks for it.

The fix belongs in the dummy cube, before the list opens. Unless materials are ignored, I walk the subtree and ask each custom scene object's material to prepare itself, so its textures exist and are uploaded first. I could try to keep texture calls out of the list at the point where the material applies them. That would mean the material knowing it is inside a group list, and an upload done there would still only live in the list. Preparing beforehand keeps the material code unchanged. Walls usually share one library material, so I skip a material whose library material equals the one just prepared. That avoids preparing the same one again for each wall in a row. Materials with no library link are always prepared.

For the lines, the batching code probably groups a span of plain opaque lines by width and stipple, keeping each style's lines in order, with the last line's style last. That last part matters so the span leaves the width and colour of its final line. Reordering has a visible consequence. Where two lines of different styles cover the same pixel at equal depth, the style drawn first now wins under a less-than depth test. Everywhere else the picture is unchanged. That has to be stated and tested rather than hidden.

This breaks the existing runs test. FillWithRuns interleaves wide red and thin yellow stippled lines on nearby rows, so regrouping could change overlapping pixels. I shift the bands apart, by half a unit from index 35 and again from 70, so lines of different styles never share a pixel and the pixel-identity check still holds. The expected batched vertex count changes as well. Before, only the wide lines after the first were batched, and the last ten were too few. Now all lines but the first stippled one are batched. The first stippled one stays out because a state it turns on comes after its colour. That gives 23 × 8 plus 79 × 2.

For textures, I write a test with a shared library material on most walls and an enabled texture with nearest filtering on every eighth wall. It traces GL calls over two frames and checks several things. No generation, image, sub-image, compressed-image, parameter or mipmap call falls inside a list. Generation happens four times, for three wall textures and the library one. The list count is one plus the batch count, meaning one compilation. The pixels also match the non-amalgamated render.

For line order, I write a second test. It draws forty wide red lines on two alternating rows, a thin yellow line on the first row, and a wide green line apart from them. It checks that in order the overlapping pixel is red, and style by style it is yellow. The green pixel must be identical both ways. There is a single batch of 41 × 2 vertices. The final line width and current colour must match between the two modes.